When the test plays several games in a row against an engine, a move or thinking line from one game can leak into the next. This happens when the engine to move answers right away after the last counted move. That stale data then gets attributed to the wrong game, which corrupts the per-game checks and the thinking/SAN statistics. Each game should start clean.

Right now, when a game ends, the test builds the result string and calls GameOver on white and black. Then it prints the record and moves on. The CGameQueue still holds anything pushed after the last move we consumed, and each side's m_Latest still holds the last thinking line and pv it saw. If the engine to move replied immediately, that reply sits in m_Moves. The next game's Pop hands it out as that game's first move, together with a thinking line from the old game.

After GameOver, I first wait until both engines are idle, so nothing more can arrive late. I wrap that wait in EXPECT_TRUE so a hang shows up as a failure. Then I empty the queue under its mutex and reset each side's latest Played to a default value, again under that side's lock. Clearing before the wait would race with a late move, so the order matters. I should check that WaitUntilIdle returns bool as used here. A test should confirm that a game's first popped move never carries a pv left over from the previous game.